The chapter list's right-click menu can only select, invert, check and re-collect empty chapters. The ticked chapters can only be written out as a plain text file. Users want to save the same ticked chapters as an EPUB book that an e-reader can open. This should be a new last menu item, "输出到EPUB", after the existing entries. It must not run at the same time as the text export. So the item should be usable exactly when the export button is. That holds whatever enables or disables the button, including a background job thread.

Today the chapter menu is built with AddMenuItem calls that return nothing. It ends with 全选, 反选, 检查, a separator, and 重新采集空章节. The existing test pins exactly that list. The text export is started by exportButton, and jobs flip that button through SetDisabled, probably from worker threads. There is nothing that can write an EPUB, and no way to keep a menu item tied to the button's state.

I will add the item last, under the object name exportEpubItem, connected to a handler that starts a job thread and disables the export button, the same way the text export does. One way is to call setEnabled on the item everywhere SetDisabled touches exportButton, but that spreads across every caller and misses a direct exportButton->setEnabled. Instead I will have AddMenuItem return its QAction. A small event filter on the button will copy its state to the item whenever an EnabledChange event arrives. It also sets the starting state when installed. The filter is parented to the action, so its lifetime follows the item. When SetDisabled is called from another thread, it probably marshals the change to the GUI thread, so the filter fires there. The test must check this rather than assume it.

The edge cases are these. The button starts disabled, so the item must start disabled too. A direct setEnabled(false) on the button must also reach the item. Enabling from a std::thread and disabling from one must both arrive once the event loop is pumped. After join, the button's own state must match. In the export job itself, having no ticked rows and having only empty chapters are separate errors. The title is read once so the metadata and the file name agree.

For tests, I will update the existing menu test so it expects 输出到EPUB as the sixth entry. A new test will check that the last action has the right object name and text. It will then toggle the button through SetDisabled, through setEnabled, and from two threads, using PumpUntil for each thread, and check that the item follows. The bench and the screenshot tool can then find the item by its object name.